Sprite frames named in animation keyframes resolve differently from the same names on a node's sprite frame property. A timeline that swaps frames can fail to find a frame, or pick a different file, even though the node shows it fine. Keyframes should name frames exactly as node properties do.

Today CCNodeLoader::parsePropTypeSpriteFrame turns a sheet name into "sprites/<sheet>.plist". It loads that sheet once per read, tracked through the reader's loaded-sheet set, and logs an error when the frame is missing. The animation manager's keyframeSpriteFrame does its own thing. It passes the sheet string straight to the frame cache, with no prefix or extension. For an empty sheet it loads the frame name directly as a texture. It also logs nothing on a miss. So the two dialects drift apart, and the keyframe path is the wrong one.

Rather than patch the keyframe copy to mimic the loader, I pull the loader's logic out into a free function, ccbSpriteFrame, taking the sheet, the frame name and an optional reader. I declare it in the loader header so the animation manager can include it and drop its texture-cache and frame-cache code. Keyframes have no reader at hand, so a null reader must work. The sheet is then always handed to the frame cache, which probably tolerates a sheet being added again, and nothing is recorded. parsePropTypeSpriteFrame becomes a thin call into the function. keyframeSpriteFrame keeps its two-string check. An empty frame name still yields null. Tests should check three things: a keyframe with a sheet and a frame gives the same frame as the node property, the empty-sheet case matches the node's single-image case, and a missing frame returns null with no crash when the reader is null.